A dial requested over the HTTP control while the softphone is online but not registered with the PBX is still placed. The INVITE then only times out, and the caller learns nothing useful. Such a dial should be refused at once, and the agent should see why ("not registered"). The HTTP caller should be able to tell in advance whether a request would be refused ("not online", or "not registered" for a dial), and should hear the outcome of a submitted request.

Today submitRequest queues the request with its source and takes it through queuedNow and takeRequest. The caller gets only an id back and has no way to learn the outcome. The "not online" check exists only inside refusal(), which compares BtnOnline's text with "Offline". Nothing looks at ctx.state.Registered before a dial, so with no registration the INVITE leaves anyway and times out. My plan is to pull the online test out into an isOnline helper and add refusalNow(kind), which answers "not online", or "not registered" for a dial while unregistered, or empty. The HTTP side can then refuse a request up front without queuing it.

A request that waits in the queue can still find the registration lost by the time it runs. So takeRequest's Dial case also checks isOnline() && !Registered, writes a status log line, and finishes the action as "not dialled: not registered". Outcomes need a way back to the caller, so I add an optional Done to submitRequest and carry it in Queued, moving it on into takeRequest. Tests should check that a dial gives "not registered" while unregistered, and that a dial while offline still gives "not online". The HTTP integration test probably needs autocall enabled.